Our HTTP client header declares its time-out defaults, the reply-size ceiling and the CA bundle environment variable name with plain PascalCase names. That makes them look like types or functions and breaks the naming convention the project is adopting. Constants should read as constants under the shared style, with no change in behaviour.

This header holds four inline constexpr values: the 5000 ms connect time-out, the 30000 ms total time-out, the 16 MiB body ceiling, and the name of the variable that points to an extra CA bundle. The default members of THttpTimeouts are initialised from the two time-outs. Their names look just like types and functions, so a reader cannot tell a constant from a call. The project is moving to a k prefix for constants, and other headers are renamed the same way, for example the geo request limits and the network table bounds. Locals are moving to PascalCase in the same sweep. I rename these four and keep their values and types exactly as they are.

Everything that refers to them has to follow. That covers the atomic initialisers and the WriteBody limit check in the implementation, the getenv lookup, and the test that builds a reply one byte over the ceiling. The environment variable's string value stays the same, so users notice nothing. I don't need a new test. The existing oversized-reply and time-out tests should still compile and pass, which confirms that only the names changed.